The region speed button ignores the accelerator in its caption: with a caption like "&Go", pressing the mnemonic key in a dialog does nothing, unlike ordinary buttons. A disabled button must still refuse it. Separately, when a button is read from a form description that has no stored Region, the mask from the description should still shape it. The resulting outline should match the one the button had when it was saved.

The button reacts to mouse clicks, but it does not seem to answer CM_DIALOGCHAR at all. A caption mnemonic is therefore dead, and keyboard users lose a shortcut they get on standard buttons. I plan to handle CM_DIALOGCHAR in the button itself. It checks whether the key matches the caption's accelerator and whether the button is enabled. If both hold, it clicks and returns 1; otherwise it returns 0 so the dialog can keep searching. The test should pin down four things: an unrelated key ('x') returns 0, the matching key ('g') returns 1 and records exactly one click, the match ignores case because 'g' matches "&Go", and after SetEnabled(false) the same key returns 0 with no extra click. That last case matters because the accelerator must not bypass the disabled state.

Loading from a description already reproduces the bevel from the stored Region. What is probably untested, or broken, is the path where only the mask is present. There the region has to be rebuilt from the mask once loading finishes, rather than left empty. In the existing round-trip test I will cut the "  Region = {...}" block out of the saved text and rename the object to D to avoid a name clash. The button created from that text should then have a region equal to the original's by EqualRgn. Whether the rebuild happens on Loaded or on the mask setter still needs a look in the class.